The table check (--check on a table) accepts a table whose kept planes are all twinned or all untwinned. A run on the same table then refuses it. The check should refuse such a set too, with the same message at the same file position. That way a passing check means the run will not stop on that ground.

Today run_table_check prints the warnings from check_table and fails only on check.error. A table whose kept planes lack twinned or untwinned ones passes the check. The run path, though, refuses when no plane is kept at all and prints its own wording about rows or grains. The library's analyze_data is getting a refusal for any set missing either kind. So the check has to refuse the same sets, or the check and the run disagree. I'll put the wording in one place, core::inversion_set_problem. A small app helper, inversion_refusal, adds the read.path and header_line prefix and is built from check.kept_twinned and check.kept minus check.kept_twinned. Both run_table_check and run_on_table call it, and the empty-set branch in run_on_table is replaced.

The refusal belongs after check.error, so real errors still come first. The warnings still print before it. An empty set now reads "found 0 twinned and 0 untwinned" instead of counting rows or grains. Tests should cover three tables: all twinned, all untwinned, and none kept. For each, --check and a run should fail and print the identical FILE:LINE:1: message.